On a large screen, the event action sheet and the share menu for a downloaded clip do not appear next to the card's action button. The anchor is computed in one view's coordinates but passed along with a different view. Both should point at the card's action button on screen.

Right now popoverSourceStructForEvent builds its rect from the table's frame, which is in the coordinates of the table's superview. The view it returns, though, is the timeline container. actionSheetForEvent and shareEvent pass that rect and view straight to the popover controller and to presentOptionsMenu, and both read the rect in the source view's own coordinates. When the container and the table's superview differ, the anchor lands somewhere else.

I will keep the struct as it is, because its current meaning is already pinned by the test. Instead I'll add a helper that converts the rect from the table's superview into source.view with convertRectFrom. If there is no view or no table superview, it returns the rect unchanged. Both call sites will use the helper. The test should check that the sheet's and the share menu's anchors, converted to window coordinates, match the table superview's point on screen. The share menu check only applies to downloaded clips, so that case needs a real file on disk to share.